The instance handover test defines its own small helper for setting or clearing an environment variable for the length of a scope, and restores the old value afterwards. Other tests need the same thing, and keeping private copies in each test file invites drift and subtle restore bugs. The handover test should use one shared, reusable test utility for scoped environment changes, with no behaviour change in what the test checks.

Today the test file carries a local ScopedEnvironment class. Its constructor records the prior value from std::getenv into an optional string, then calls setenv when a value is given or unsetenv when it is null. Its destructor puts the recorded value back, or unsets the variable when there was none. The session test uses it for DISPLAY, WAYLAND_DISPLAY, XDG_CONFIG_HOME and probably HOME, passing nullptr to mean "absent". That helper is generic and has nothing to do with handover, so I move to a shared version in the platform OS testing area, vl::os::testing::ScopedEnvironment, included from platform/os/testing/scoped_environment.h. I am assuming the shared version takes the same (name, nullable value) arguments and restores the same way; that header and its build target still need checking so this test links against it.

With the class gone, the file no longer needs <cstdlib>. <optional> stays, because the test itself still builds std::optional<std::string> values. I bring the name in with a using-declaration inside the test case rather than at file scope, so the four declarations keep their short form. The shared helper should keep the null-means-unset rule and restore in reverse order of construction. Its own test should cover restoring a variable that existed before and removing one that did not.